Every subcommand of the command-line tool declares its options as a bare name, placeholder and help sentence, then checks each value by hand. In this command that means its own "is it a number" helper, its own "missing --catalog" message, its own check for stray arguments, and the default title "Calculado" written twice: once in the help sentence and once in the code. The wording and the checks drift from command to command. Each option should state its type and default once, so that help text, validation and defaults all agree, and usage errors read the same in every command.

Today this command's option table gives `--a`, `--e`, `--i` and `--title` only a placeholder and a help sentence. All checking happens inside `Run`. A local `RequireNumber` tries `ParseFloat` on each orbital element and turns `EConvertError` into a `UsageError` ("%1 espera un número: '%2'"). `Run` rejects any positional argument itself. The title falls back through `parsed.value("--title", "Calculado")`. A missing catalog gets its own hand-written "falta --catalog ARCHIVO". The other commands do the same kind of work with their own phrasing, and their help sentences carry ranges and defaults typed in as prose. Nothing ties the prose "(por defecto Calculado)" to the literal the code actually uses.

The cause is that `OptionSpec` has no room to say what an option is. The other commands are being moved to designated-initialiser specs with `.kind`, `.min`/`.max`, `.fallback` and `.defaultNote`, and their help strings get `%r`/`%d` placeholders. The shared helpers in `cli/OptionValues.h` then read values from that table. I'll bring this command onto the same footing. The three elements become `OptionKind::Real`. `--title` gets `.fallback = "Calculado"` with `kDefaultIs`, and its help becomes "el nombre que se muestra (%d)", so the default shown in help comes from the same field the code reads. `Run` will call `RealOption` for the numeric check, `TextOrDefault` for the title and `RequireOption(parsed, "--catalog")` for the catalog.

I could keep `RequireNumber` and only move the default. But then this command would still word its number error differently from every other command, and the helper would duplicate what `RealOption` now does generically. I'm also deliberately not giving `--a`, `--e` or `--i` a `.min`/`.max`. The existing comment says the calculator runs its own checks after the number test, and adding ranges here would mean two sources of truth. I'll keep that comment next to the loop. The value `RealOption` returns is ignored on purpose, because `EaPointFromTyped` still takes the raw strings and stays unchanged.

Dropping the positional check is only right if the shared parsing now rejects unexpected arguments for every command. I need to confirm that before relying on it, or a stray word will quietly be accepted. Likewise, I need to check the exact wording `RequireOption` and `RealOption` produce. The catalog message used to name the placeholder ("--catalog ARCHIVO"), and the number message quoted the bad value. Any expected-output files or translations that hold the old strings will need updating. The Spanish source strings change too, since "(por defecto Calculado)" becomes "(%d)", so the translation files need a refresh for the new text.

The ordering of checks inside `Run` stays as it is. The typed/catalog decision and the "falta %1" loop for missing elements run before the number check, and the `--object`/`--name` exclusivity check keeps its own message. A blank `--title ""` probably behaves differently under `TextOrDefault` than under `value(name, default)`, so I'll read its rule and decide whether an empty title should fall back.

Tests should cover these cases:
- Non-numeric `--e` gives a usage error naming the option.
- `--a`, `--e` and `--i` with no `--title` print a label using "Calculado".
- Help output shows the default for `--title`.
- Catalog mode without `--catalog` fails with a usage error.
- A stray positional argument is still rejected.
- Valid typed input prints the same label as before.